The CString test for Delete only checks a count that runs far past the end of a short string. Nothing checks a deletion that overruns the end by a little, an off-by-one case where a bug could hide. That case needs a test so clamping is confirmed at the boundary too.

Today the test builds "abc", calls Delete(1, 100) and expects "a". That only shows a huge count gets clamped. It says nothing about a count that runs past the end by a small amount, and that is where an off-by-one in the clamping would show up. So I want a second string, "abcdef", where Delete(4, 3) asks for three characters when only two remain after index 4. The result should be "abcd". I am also switching the first case to "abcdef" with Delete(1, 100), so both cases start from the same text and still give "a".

To keep the test short, I join the two results and compare against one string, "aabcd". A short comment says one case runs well past the end and the other just past it. Later in the test, s is reassigned to "abc" before the other checks, so changing what s starts as does not affect them. No other code needs to change. This only tightens the test.